A BDF document that is read and then edited can't be cut down to a chosen set of characters. It also can't take a new family name. Both are needed, for example to export a subset of a font under its own family, and the output should still touch only the lines that have to change.

Wanted: a way to keep only the listed characters, dropping every other glyph and every glyph with no encoding. Setting the font's family should write a FAMILY_NAME that reads back as that family. This applies whether the file declared FAMILY_NAME itself or only FONT implied it.

Today the document keeps spans for FONTBOUNDINGBOX, CHARS, FONT_ASCENT, FONT_DESCENT and the properties block. write() rewrites only those spans and the changed glyphs. Unencoded glyphs are always carried through untouched, and there is no span for FAMILY_NAME. The family comes from FAMILY_NAME or, failing that, from FONT. So a changed family either isn't written at all or is lost on re-read. The test font takes its family "t" from FONT.

I'll add a keepOnly(characters) that takes a sorted list and records it in the model. It also turns off a new keepsUnencoded_ flag, so a kept(GlyphText) check can skip unencoded glyphs and glyphs whose character isn't in the list. When a glyph goes, the bytes before it within the glyph region go with it, such as a COMMENT in front of an unencoded glyph. CHARS is then rewritten to the new count. The last glyph must not swallow the ENDFONT line. For that I track endFont_, the position of ENDFONT or the end of the bytes when there is none, and close the glyph region there.

For the family I keep a family_ span. If it exists, its value is replaced. If it doesn't, a FAMILY_NAME line goes in before ENDPROPERTIES and STARTPROPERTIES is bumped by one. The value is quoted with inner quotes doubled, so T"x is written as "T""x". The parser and quoting changes live in the other file.

Tests should check:
- adding a family where FONT supplied it changes exactly the count and the ENDPROPERTIES line;
- keepOnly of one character removes the other glyphs, the comment and the unencoded glyph, and rewrites CHARS.

The fuzzer should also make sure that a document with every other glyph kept under a new family reads back equal to its edited font.